The command-line tool and the GUI each build and check the object tree their own way. The wanted outcome is one shared session that can select every object, select the objects the descriptions file marks checked, or select objects by name, with unknown names reported. Group check states must stay consistent, and tree order must be kept.

Right now the object tree can only flip a single node's check with ToggleNodeCheck. When a child changes, it recomputes the parent inline: the parent becomes checked if any child is checked. Nothing sets many objects at once, and nothing looks an object up by caption. So a session that selects all, selects what the descriptions file marks _Checked, or selects a named list would have to walk the nodes itself and repeat the group rule. I'll move that rule into updateGroupState and have ToggleNodeCheck call it. I'll add checkObjects, which sets every child from a predicate and then updates each group. I'll also add findObjects, a case-insensitive caption match that goes over groups and children in tree order.

Edge case: a group with no children has no check box, so updateGroupState leaves its state alone and does not force it to unchecked. The session's refresh should call updateGroupState after filling each group. Tests should cover several things. One is case-insensitive matching that returns several hits in tree order. Another is that an empty group keeps its state. Others are the group states after checkObjects, and that selectNamed reports only names with no match.